The board-picture test helper misreads the timeline when a test behaves like a person. The tests are moving to clicking a row's empty space left of the time origin instead of clicking the ruler. When row 0 is active it is drawn lighter, and the helper then finds the top of the rows in the wrong place. The time scale goes wrong when an item runs past the visible end of the rows. Two pictures of the same rows also differ depending on which pane was last pressed. The helper should read rows, scale and pictures correctly in all these cases.

Today the helper finds `rowsTop` by scanning down a column below the ruler for the first pixel near `kRow` or `kRowLine`. The tests now click a row's empty space to pick the active row and set the play head to 0. A quiet click on row 0 becomes the normal resting state before each comparison, so row 0 is often the active row, drawn in a lighter colour that matches neither. The scan then skips row 0 and lands on a later row. The ruler itself is the dependable landmark. `rulerTop` is already set where the pixel and the one 20 below are ruler-coloured. So I take the rows to begin at the first pixel past `rulerTop + 20` that is no longer ruler-coloured, whatever colour the row has.

The time scale is the second problem. `RightmostBody` takes the rightmost body pixel over all rows, and `Compare` and `XOf` divide the latest end over all items by that width. This only holds if the item with the latest end is fully drawn. If it runs past the visible end of the rows, its body is cut off at the pane edge, the pixel width is too small, and every ms-per-pixel figure is inflated. The scale has to come from a single row whose own last item is visibly finished. For each row I take the end of its own items and the right end of its last body pixel. I use the row that reaches furthest right while staying clear of the edge, meaning `right < width - 104`, a few pixels inside the `width - 100` scan limit. Rows with no items (end 0) and rows whose right end is not past `kOrigin` don't count. The furthest qualifying row gives the best resolution. If none qualifies, the scale is 0 and `Compare` reports "no bodies drawn". `XOf` falls back to `kOrigin`, as it did before when there was no scale.

With the scale no longer derived from a global right end, `Compare` needs its own check for the empty case. I scan each row line for any body pixel. With no items, any body means "bodies drawn on an empty board", and none means agreement. I test for empty items with `items.empty()` rather than a zero last end. The row loop still stops at `height - 20`.

Third, `Rows()` returns everything from `rulerTop` down, which includes the pane's one-pixel frame. That frame marks the pane of the last press. An undo/redo check compares pictures taken after clicks in different places, so the frame alone can make identical rows look different. I copy each line from x = 1 up to `width - 2`, and stop at `height - 4`, so the frame and the bottom margin drop out.

The tests are changing with this. The ruler clicks become clicks at `kOrigin - 1` on a row. `Quiet()` runs before the first settle in `CheckEdit`, and the undo counting allows for the first fileless edit. Those tests exercise all of the above. They have to show that `Compare` agrees after edits with row 0 active, and that `Rows()` matches across undo and redo.

A focused check should pin three things: a lighter active row 0 still yields the correct `rowsTop`; a clipped item on one row does not skew `XOf` when another row ends cleanly; and the picture from `Rows()` is the same whichever pane was pressed last.